The localization code keeps its own OS version variable, LocalizationOSCode, separate from the rest of the program. Start-up has to set that copy on its own. If it is missed, RTL window styles and message-box flags are wrong. The localization code should read the program's shared OS code instead, so there is only one value to set.

Right now SetRtlStyle returns false when LocalizationOSCode is below Win2000. Otherwise it sets or clears WS_EX_LAYOUTRTL and WS_EX_NOINHERITLAYOUT. LocalizedMessageBox adds MB_RIGHT and MB_RTLREADING only when LangIsRTL is 1 and LocalizationOSCode is at least Win2000. The variable is defined in the localization text table and declared extern in the localization header. The probe program assigns it from GetOSVersionCode. Keeping a second copy of the OS code only adds a start-up step that can be forgotten. I would rather drop it and compare against the shared OSCode. The shared header probably already declares OSCode next to the Win2000 constants, but I should confirm that this file includes it.

Other places need updating too. The definition and extern of LocalizationOSCode go away. The probe program must assign and print OSCode instead. The decision tests can switch from raw numbers to the named codes, which probably pulls in the OSCodes header in place of the ones they no longer need. Tests should keep covering both sides of Win2000. Below it, no style bits and no RTL message-box flags. At or above it, the bits follow rightToLeft.